When a caller's encoder record leaves the resample rate at 0, the MP3 stream can come out at a different sample rate from the input. Low bit rates such as 32 kbit/s, VBR qualities 7–8 and the voice preset drop a 44.1 kHz or 48 kHz input to an MPEG-2 rate. Users expect 0 to mean "don't resample", so the output should keep the input's rate whenever MPEG can carry it. An input rate that no MPEG stream supports, such as 96 kHz, should still encode at a rate the encoder picks instead of failing.

Right now ApplyConfig sets the output rate only when dwReSampleRate is nonzero. Otherwise it never calls lame_set_out_samplerate, and libmp3lame picks the rate on its own. For low bit rates, VBR qualities 7–8 and the voice low-pass it chooses a lower MPEG-2 rate. The header comment reads "0 = chosen by the encoder", and that is exactly the behaviour users don't want.

The fix is to work out an effective output rate. An explicit dwReSampleRate still wins. Otherwise I keep dwSampleRate when it is one of the nine MPEG-1/2/2.5 rates (44100, 48000, 32000, 22050, 24000, 16000, 11025, 12000, 8000). Only for other rates do I leave the choice to the library. I could pass dwSampleRate every time, but for something like 96 kHz I expect libmp3lame would reject it or fail, and we'd rather produce some stream than refuse. So a plain lookup in a small constexpr array, falling back to 0, covers both cases. ApplyConfig then sets the out rate only when that effective rate is nonzero.

The header comment for dwReSampleRate needs rewording to match: 0 now means dwSampleRate, with the encoder choosing only for a rate MPEG cannot carry. A test should encode 32 kbit/s at 44.1 and 48 kHz, VBR quality 8, and the voice preset at 128 kbit/s. It should walk every frame and check that each is version 1 at the input rate. A 96 kHz case should only check that the stream decodes completely.